When a transmission stops partway through a call, the decoder gives up at the first character whose repeated (RX) copy never arrived. It does this even though that character's first (DX) copy was received in full. Once the stream has ended, those last characters should still be decoded from their DX copy alone, so a cut-off call yields as much text as the signal actually holds.

Today `readFrame` reads message character j from two places: its DX copy in pair 6 + j and its RX copy in pair 8 + j. If `softCharacter` fails for either one, the frame is marked `needMore` and "truncated after j symbols" is reported. The RX copy trails the DX copy by two character slots. So at the end of a stream the last characters have a complete DX copy but a missing RX copy, and the decode stops early. While the stream is still live, waiting is correct, because the RX copy may yet arrive. Once `scan` is running with `final` set, nothing more is coming and the DX copy is the only evidence left.

I'll pass `final` from `scan` into `readFrame`. A missing DX copy still truncates as before. A missing RX copy truncates only when the stream is not final. Otherwise I hand `choose` an all-zero `rx` array, which I take to mean "no information" so the DX soft values decide alone. I need to confirm that `choose` really treats zeros that way. I also need to check whether `softCharacter` can partly write `rx` before it fails; if it can, that stray data would defeat the zero initialisation. Outside final mode nothing changes, so streaming keeps deferring with `pending`. For the test, a truncated frame should now get further before stopping: the expected message for the 405-bit case moves from 11 to 13 symbols.